Changes to the settings are lost without a word when vemo.ini cannot be written: the file or its folder is read-only, or the disk is full. The user should be told the first time this happens. A maximum width or height that is zero, negative or not a number currently goes into the upload job as is. It should fall back to the default, with a note on standard error.

Today `Settings::setValue` only puts the value into the QSettings store. Nothing is written until `sync()` runs, whether someone calls it or QSettings does from its destructor or the event loop, and nobody checks `status()`, so a write that fails goes unnoticed. I'll have `setValue` sync right away and then check `store_.status()`. On the first error it calls a handler the caller sets, so the window can show a message (that wiring still needs a look). A `writeFailedTold_` flag keeps it to one call, so the user is not warned on every change. `restrictToOwner` currently forces the file to owner read and write. That would make a file the owner set read-only writable again and hide the failure. It has to mask the existing permissions instead.

`job()` reads the limits with `number()`, which is `toInt()` without an ok check, so text that is not a number becomes 0 and reaches resizing. A private `size()` checks ok and value > 0, falls back to the key's default, and warns once per key through a mutable `noted_` list, since `job()` is const and may run often. Tests should cover: a read-only file calls the handler exactly once; a max width of "0", "-5" or "abc" gives the default with a single warning; a valid limit passes through unchanged.